The chart's members return a result type called `Status`, the same name the COM layer uses for its interface results, so the two are easy to confuse. Chart results should have their own name, `Outcome`, with error numbers and ok/error checks unchanged.

The chart header now includes the outcome header instead of the status header, and every `Chart` member returns `Outcome`. That means this harness no longer compiles: `expectKnown` takes a `Status` and calls `error()` and `number()`, and `putPoints` stores the result of `put_Points` in a `Status`. Both have to take `Outcome` instead. I could leave a `Status` alias in place for chart results, but the reason for the rename is to stop chart results and COM results sharing one name. An alias would bring that confusion back. The COM code keeps `Status` for its own interface methods, so that name still exists elsewhere.

This is a rename of the parameter type and local variables only. The logic stays as it is. `expectKnown` still accepts `None`, `Overflow`, `SubscriptOutOfRange`, `InvalidValue` and the other listed errors, and fails on any other number. `putPoints` checks the invariant only when `count >= 2` and the call succeeded. `put_Points` still returns ok without doing anything below 2. What the harness should pin down stays the same: every result carries a known error, and the invariant holds after a successful `put_Points`.